In the standalone edition, a new user's folder sits in the data root next to the program's own folders and files, such as "sys", "data", the export folders, "类案指导" and "bilu.ini". The user management screen refuses numbers like "local", "..", or ones containing a slash. It still accepts a number like "sys" or "Data", and then the user's folder would be one of the program's own entries. Such numbers should be refused in standalone, whatever their letter case, both when the account is created and when its folder is seeded.

Today IsUsableUserNo is the only gate. It rejects the characters and names that cannot form a folder name, and "local" in any case unless the number is "admin". UserAccounts::insert returns AccountWrite::UnusableNumber only on that check, and SeedUserFolder refuses with its "不能用作文件夹名称" message on the same check. Nothing stops a standalone user numbered "sys" or "data". Seeding that user would then work inside a program folder, or would fail because a file such as "bilu.ini" already holds the name.

Widening IsUsableUserNo itself is tempting, but it also serves the network edition. There user folders are not probably laid out beside the data root's entries, so the reserved names would refuse valid numbers there. I'd rather add a separate predicate, IsDataRootEntry. It holds a fixed list of the program's own entries in the data root, "local" included. It compares them case-insensitively after trimming, since Windows folder names ignore case. In insert I apply it only when the edition is not network. In SeedUserFolder I apply it unconditionally, because seeding is the standalone folder step. The header comment on UnusableNumber should say the standalone meaning grows.

Edge cases: "Data" versus "data", and surrounding whitespace, both count as the same entry. Names longer than the number field, like "文书另存文件", will likely never get past the form. The API should still refuse them, so the test calls UserAccounts::insert and SeedUserFolder directly rather than going through the form. Whether a real installation has more entries than the list is worth a look. I should check what a set-up data root actually contains.

The test extends NumbersThatCannotNameAFolderAreRefused. The form loop gains "sys", "data" and "Data". Then it lists the real ProgramFolder() with QDir, asserting it contains "类案指导" so the fixture really is a set-up root. It adds a few known names that may be absent from the listing, including "导出模板" and "bilu.ini". For each entry it expects insert to return UnusableNumber and SeedUserFolder to fail. The user count in YHXX must stay at one throughout.